Installing the crash handler unconditionally replaces any alternate signal stack the calling thread already has. When a host runtime has set up its own alternate stack, that runtime's stack gets swapped out from under it. The crash handler should leave an existing alternate stack in place and only supply one when none exists.

Right now InstallCrashHandler warms up backtrace and then always calls sigaltstack with g_altStack. That silently overrides whatever alternate stack the thread already had. If some embedding runtime installed its own, we've displaced it. That runtime probably still believes its stack is active and will free it later itself. Meanwhile its own signal handling loses the stack it expected.

So I'll first query the current setting with sigaltstack(nullptr, &current). I only install g_altStack if the call succeeds and current.ss_flags has SS_DISABLE set. An existing stack serves our handler just as well, since the handler merely needs some alternate stack to run on. If the query fails, I skip installing rather than guess. The sigaction setup afterwards stays as it is.

Tests should cover two cases. A fresh thread should end up with g_altStack installed. A thread that already has an alternate stack should keep that same ss_sp after installation.